When reading or saving a file fails, the file layer reports it with wording chosen ad hoc at each call site. An empty save path says "Cannot create file" even though the user was saving. An over-size read says only "File too large", with no hint of the limit. The same kind of failure can read differently depending on which helper raised it. Reads and saves should report under a small, consistent set of failure kinds, and a too-large file should say what the limit is, so users can tell what went wrong and what to do.

Right now `openRegular` takes a `const char*` description that goes straight into `fsdetail::throwIo`. `readFileBytes` passes "Cannot open file" and "Cannot read file" as literals. It raises "File too large" with EFBIG in two places: when `fstat` reports a size above `maxBytes`, and when `readAll` fails with errno set to EFBIG. `replaceFileAtomically` reports an empty path as "Cannot create file". The related folder and temporary-file code uses other phrases again, such as "Cannot write file" and "Cannot create file in folder". Callers get no stable category, and the too-large case drops the one number the user needs.

I'm giving `openRegular` a `Failure` parameter in place of the string and passing `Failure::OpenFile`, `Failure::ReadFile` and `Failure::SaveFile` at the call sites. I'm not just rewording the literals: the phrasing would drift again, and nothing above could tell a save failure from a folder failure. Oversize gets its own path, `fsdetail::throwTooLarge(path, maxBytes)`, which can probably put the limit in the message instead of a bare EFBIG. In the `readAll` branch, errno must be tested for EFBIG before anything else can change it. Anything other than EFBIG falls through to a plain read failure. Any other callers of `openRegular` also need to pass a failure kind, and I still need to check for them.

Tests should pin down these cases:
- A file one byte over `maxBytes` gives the too-large error carrying the limit.
- A file of exactly `maxBytes` reads fine, since the check is strictly greater-than.
- A missing file reports the open failure with its errno.
- An empty path passed to `replaceFileAtomically` reports a save failure with ENOENT.